When the user starts his own match, the game goes straight from the lineup check to kick-off. There is no chance to look over both teams first. Before kick-off, an overview of both sides should appear over the team screen. Cancelling it leaves the day waiting on the team screen with nothing started, and confirming it goes on to the match. Users who don't want it can switch it off with option bit 29, and then the match starts as before.

Today CGameView::StartUserMatch sets the match screen and, while g_matchDayStarted is false, asks only ConfirmIncompleteLineup. If that is refused, it falls back to kTeamScreen, invalidates and returns, so the day keeps waiting. The overview fits naturally as a second gate in that same condition. Declining it then takes the existing fallback path, and I don't have to write a second early return. Bits 26–28 already serve the quick-match, no-report and no-figures options, so a new kOptNoOverview at bit 29 sits beside them. I still need to check that bit 29 doesn't clash with the other-days field, which is shifted by 30.

The overview should appear over the team screen, not the match screen. So the new ConfirmOverview sets screenId_ to kTeamScreen while it calls shownMatch_->ShowOverview(), then sets kMatchScreen again. The caller resets to the team screen anyway when the answer is cancel. With the option bit set, the function returns true at once and no modal opens. Because of the short-circuit, the overview only comes after the lineup question has been accepted.

The test should pin three cases. With no option and cancel, one "match overview" modal is recorded, the view is on the team screen, it still waits, and the day has not started. With no option and OK, one overview is shown, the view is on the match screen, it no longer waits, and the day has started. With bit 29 set, no overview is shown even though cancel is scripted, and the match starts. Each case needs a fresh game, so I tear down and set up again, and I auto-fill the lineup so the incomplete-lineup box stays out of the way. I also reset g_matchDayStarted after each case.